The player tests set up the stored settings file as a raw list of numbered text lines, so each test patches positions like 7 or 14 whose meaning is hidden. We want tests to state settings by name and have the file written the way the program writes it.

Today `PlayerFixture::defaultSettings()` returns a `QStringList` of positional strings. The constructor writes that list verbatim into Files/Vocarta.ini. Tests then overwrite entries by index: lines[7] for the editor flag, lines[14] for always-on-top, lines[22] for smart play, and lines[1] and lines[2] for volume and knob. Nothing but memory says what an index means. Some values are also inverted, since "0" at line 15 means on top. Named index constants would only dress this up and still tie every test to the file layout.

Instead I'll have the fixture take the `StoredSettings` struct and write it through `SettingsFile::write` at `state.settingsPath()`. The header needs core/SettingsFile.h, and the default argument changes type. Call sites in the lifecycle and view tests become field assignments.

Some cases only exist as text, such as an empty on-top line or a volume of "loud". The struct can't express them, so they belong in the settings-file reading tests rather than the player tests. The volume cases that stay (150, -5, 64, 0) should still pin the clamping to 0..100, and the knob test should still pin the knob to its track. The default settings must keep today's behaviour.